The rectangle tracker's hover cursor misbehaves. It only appears while the tracker tool is selected, and off the rectangle every mouse move resets the viewport cursor, wiping cursors that other code set. The tracker's hint should appear over any drawn rectangle and leave other cursors alone.

Today mouseMoveEvent only considers the tracker cursor when d->m_nTool is 4, nothing is being tracked and the left button is up. If m_tracker.SetCursor reports no hit, it calls viewport()->unsetCursor() unconditionally, on every move. That erases any cursor another part of the view has set, and a cursor the tracker set can probably linger after switching tools, because nothing clears it once the tool check fails. The check also runs even when the tracker has no rectangle.

I'm dropping the tool condition and requiring a drawn rectangle instead, meaning positive width and height in m_tracker.m_rect. I'm adding a member, m_bTrackerCursor, to the class declaration, set when the tracker applies a cursor. The cursor is unset only when that member is true, and then it's cleared. That's narrower than resetting blindly, so tools that set their own cursor while dragging keep it. Tests should check that hovering on and off a drawn rectangle sets and then restores the cursor, that an empty rectangle changes nothing, and that a tool-set cursor survives moves away from the tracker.